For a known selection solid (cuboid, ellipsoid, cylinder or cone, turned or not), the grid filtering still leans on the object's tessellated surface. The candidate area comes from the surface's bounds, and some segments are still tested against its facets. A faceted surface only approximates the solid, so segments near the rim can be judged by the wrong shape. A flat object with no volume would pass an inside test everywhere. The segment pass should decide against the object itself, and a flat object should select nothing.

Right now `GridSegmentPass` takes the surface and returns an `std::int64_t`: the number of segments the object's own coordinates could not settle and left to the facet test. Its contract speaks of the streamlines over "the surface's bounds". The test `SegmentsClearOfTheObjectAreDecidedWithoutItsFacets` exists to show that count reaching zero. The plain road still builds its area from the surface's bounds, and the implementation still carries `vtkOBBTree`. The cause is that the unit-coordinate logic sits inside `InsideTest` and only partly covers segments. I mean to move the solid's world-to-unit map, its shape and its exact world bounds into one shared solid description. Then the segment test can meet the object exactly for known shapes, and the counter has nothing left to report. I drop the return value and the `<cstdint>` include rather than keep a counter that is always zero.

The header comment has to change with it. A segment now "meets the object" as the segment locator decides. `streamlines` holds the point pass's hits over the object's bounds, and the plain code gets a shared helper for those bounds. That helper must return false for an object with a half-extent of 0, and fall back to the surface only for unknown shapes. I keep the `surface` parameter, since unknown objects probably still need it. The test should pin three things: segments clear of the object but near its box, ball or rim select nothing; segments through it between two outside points select their streamlines; and both hold on both roads and in the grid's segment pass alone. Its gauge should come from the object's own description rather than a local switch on the shape.